The shared answer text and the other program-wide values (data folder, version text, run mode) are loose globals. Tests have to clear them by hand between runs, and stale state can leak from one test into the next. These values should belong to the program's owner of objects, so that each owner starts fresh and its release resets them. Every reader and writer, including FrmMsg, has to keep working as before.

Today FrmMsg::Msg writes the hook's answer into gSharedText as a plain string, and FrmMsg::choose does the same with k + 1. Both rely on gSharedText being a standalone global. The test helper resetProgramObjects clears gSharedText, gRunMode and gSplitFields one by one, which is easy to get wrong whenever a new value is added. I am moving these values into the state that ProgramObjects owns. gSharedText then becomes a handle to the live owner's string, and this file only needs to write through it with *gSharedText. I could have kept the globals and widened the reset routine, but then the reset list and the set of values would still need to be kept in step by hand.

The risk is that gSharedText is now used while no owner exists. So the FrmMsg tests each create a ProgramObjects before they touch it. Callers in other files such as PortTest, dialModem and FLeer also move to dereferencing. The tests should pin down three things: the chosen answer, 1 to 3, lands in *gSharedText; closing without a choice, or getting an out-of-range hook answer, leaves *gSharedText unchanged; and a new owner starts with fresh values.